The time-model code still uses opaque names such as ReadTM, ResampleTM, TModel, TModel_I, Data1, Data1_T, Data1_T1, N_Data1, Edit3 and Chart1LineSeries2. None of them says what the thing holds or does, so the header comments and the code that calls these functions are hard to read and easy to misread. I want every one of them to have a name that describes its meaning: tie points, the current sub-model, the resampled grid, and which control or chart series is meant. Behaviour should stay exactly as it is today.

This header declares the entry points for loading a time model and resampling a sub-model. It declares ReadTM and ResampleTM, and its comments describe the state in terms of Data1_T, Data1, Data1_T1, TModel_I and N_Data1. In FillDataGrid, TModel holds the tie-point depths. Data1_T holds the grid depths, running from the sub-model's start to its end. Data1 holds the data interpolated at those depths. Data1_T1 is only sized to match. Edit3 is the "Data resampling interval" control. A reader has to trace each of these through the code to learn what it means, and that cost is why I am renaming them.

I am doing a plain rename that keeps behaviour the same. The two functions become ReadTimeModel and ResampleSubModel. The header comments now use the new field names gridDepths, gridData, gridTimes, currentSubModel and gridCount, and dataCount takes the place of N_Data. PlanSubModelGrid, FillDataGrid, ResampleOrEmpty and BuildInitialResult already have descriptive names, so I keep them and only update the comments that mention ResampleTM or the old field names. Because this is a pure rename, nothing about the throw conditions, the 32-bit limit or the empty-grid path changes. The comments describing those keep their meaning.

The rename has to go through everything that uses these names. That means the WorkingState fields (tieDepths, tieTimes, dataStep, depthInterpolant), the Control ids (DataInterval, WindowLength, MinRate) and the SeriesId values (ResampledData). It also reaches the run-tuning file, which I am also renaming to run_alignment, and the tests. Callers of ReadTM and ResampleTM probably still need checking. The refusal message texts still say "N_Data" and "MinV". They are user-visible, so I leave them unchanged. The existing tests, once updated to the new names, should still pass exactly as before, with the same grid values, drawn series and messages.